The fire-flame sample still shows the flame's state in the window title and handles its controls in three separate ways: Up/Down post commands, a right click silently cycles the flame length, and L toggles the scale lock directly. The platform layer now has real menu bars, pop-up menus and a status bar that draws on Linux. The sample should exercise them: a "Flame" menu bar and a right-click pop-up offering the same choices, with the current sway, length and lock checked and impossible steps greyed. The keys should act as shortcuts for those menu commands, and the status bar, not the title, should carry the state.

Today INPUTCOMMAND compares the raw WPARAM against IDM_WINDIER and IDM_CALMER, nudges SWAY by 0.25 within 0 to 1, and calls SHOWSTATE. SHOWSTATE fills the three status bar parts, copies the line into the window title with SetWindowTextA and prints it. MOUSEMENU has no menu at all; it advances LENGTHINDEX and calls SHOWSTATE. The L key bypasses WM_COMMAND, flipping render::LOCKVIEWMODELSCALE and calling SHOWSTATE itself. The header comment still says the status bar is not drawn on Linux, which is why the title carried the state. Now that the status bar draws and menus exist, the title workaround can go, and the sample becomes the obvious place to exercise the new menu API.

I want every state change to come through one path. Each action gets a command identifier: windier, calmer, scale lock, next length and quit, plus one identifier per sway step from IDM_SWAY0 and per length from IDM_LENGTH0. INPUTCOMMAND then handles all of them. The keys only post WM_COMMAND, and L now posts IDM_SCALELOCK instead of toggling the lock itself, so a key press, a bar click and a pop-up click all do the same thing. I take LOWORD of the wParam because menu commands probably carry a notification code in the high word, as in Win32. I also print the command's number and name before the state, which makes the order of events readable on standard output.

The bar and the pop-up are built by one helper, so their identifiers match and one function, CHECKSTATE, can mark either menu. Sub-menus go in by their handle's value because AppendMenuA takes a std::uintptr_t for MF_POPUP. SHOWSTATE marks the bar through GetMenu, and MOUSEMENU marks its fresh pop-up just before tracking. I could instead update the marks on WM_INITMENUPOPUP, but that would need a message hook this sample does not have. Marking whenever the state changes is simpler. I call TrackPopupMenu without TPM_RETURNCMD so the choice arrives as a posted WM_COMMAND, which tests that path, and then I destroy the pop-up; DestroyMenu takes its sub-menus with it. The old right-click behaviour stays as the pop-up's first item, "Next length". The bar is installed through the CREATEMENUBAR hook, set in main next to the other hooks. I still need to check that the window layer calls that hook once HWINDOW exists, since MENUBAR uses HWINDOW.

Some edge cases. Comparing SWAY with 0.25f times I for equality is exact, because quarters are exact in binary and SWAY only moves in those steps. Windier is greyed at 1.0 and Calmer at 0.0. The handler keeps its own bounds checks anyway, because the Up and Down keys post the commands regardless of the greying. Quit flushes stdout, posts WM_CLOSE and returns before SHOWSTATE, so no state line follows it. An unknown identifier is printed as "unknown" and just shows the state again. If SHOWSTATE runs before the bar exists, GetMenu gives a null menu. CheckMenuItem should then report no item, but that is worth confirming.

The header comment needs rewriting to describe the menu bar, the pop-up, and the keys posting the menu's commands. It should also drop the line about the status bar not being drawn on Linux.

A test should pin down a few things. After each command, GetMenuState shows exactly one sway item and one length item checked, matching SWAY and LENGTHINDEX. The lock check follows render::LOCKVIEWMODELSCALE, and Windier and Calmer grey at the ends of the range. Up, Down and L produce the same printed command lines as the matching menu items. Quit closes the window. The status bar parts hold the state text, and the title no longer changes.